Several table-driven tests rebuild their fixture state by hand at the start of each case, each with its own reset lines. Some of these also clear queued messages and some do not. One shared way to start each case clean is wanted, so the loops stay short and consistent and no case inherits leftover state.

In this test file, NewEntriesFollowTheRememberedSort resets m_controller, m_list and m_view at the top of each case. DeleteAsksWhenConfirmDeleteIsOn does the same and also calls m_messages.Clear(). BulkTest already has a Fresh() helper doing all four, and the vCard clipboard test repeats the three resets. The duplication is the problem, and so is the drift: the sort test never clears messages, so a later case could probably see questions or answers left over from an earlier one. I will move Fresh() into the shared base fixture, which already lazily builds the view and controller, and drop BulkTest's copy. Then every loop calls it.

Clearing messages in the sort test as well should be harmless, since each case writes its settings after Fresh() and the list is rebuilt on demand. Order still matters: Fresh() must run before Write(), because the fixture comment says the new list picks up the settings written since. The existing case expectations, such as {"b", "d", "a - Copy", "c"} when remembering sort is off, should keep passing unchanged.